Loading the sample rows at the top of this benchmark uses a bare begin/commit pair. If an insert throws partway through, the transaction is left open on the main database. The fill should use the same scoped transaction handling the rest of the code now uses, so a failure cannot leave the transaction dangling.

Right now the benchmark's main calls MainDB.BeginTrans, then runs addDens(8) and a loop of 5000 inserts into Adults plus den-chief rows. After that it calls MainDB.CommitTrans. Nothing ends the transaction if an Execute throws in between. Elsewhere the code is moving to dao::Transaction: frmAdults::cmdDelete_Click and MoveDenPosition swap their try/catch-and-Rollback blocks for it. The other benchmarks and test fixtures that fill data get the same treatment. So this file should follow suit rather than grow its own catch block. A scoped object probably rolls back on destruction when Commit was never called, which covers the throw path without extra code.

I name the object fill and call fill.Commit() where CommitTrans stood. The timed rounds that come after therefore still start with the data committed. The object stays alive until the end of main, so I should check that its destructor does nothing once it has committed. Nothing about the benchmark's measurements changes.